When the helper is started through pkexec with the reach of every process, it drops fully to the invoking user. After that it can no longer drop the page cache, a request that only root may make. For that reach only, root should stay available for this one request, while the process still runs as the user.

Right now BecomeInvokingUser calls setresuid with the invoking user's uid in all three slots, so the saved user id stops being root. PR_SET_KEEPCAPS means the permitted capabilities survive the switch. Dropping the page cache, though, is checked against root itself, and with no saved root the helper has no way back to it. I only want root kept as the saved uid, with real and effective set to the user, so that file access and everything else still run as the user. I'm limiting this to TReach::All. At that reach the helper already holds the capability to trace every process, which is about as much as root can do, so a saved root adds little. Every other reach should keep dropping all three ids as it does today.

The function gets a keepSavedRoot parameter. The declaration and its comment change to match, and main passes reach == TReach::All. The wording should note that this keeps root only for the page-cache request. The request handler probably needs to switch its effective uid to 0 just for that write and then back; I still need to check that part. If the call doesn't go through pkexec, or getuid isn't 0, the early return stays as it is. A test should check with getresuid that the saved uid is 0 for All and equals the user for the other reaches, and that real and effective are the user in both cases.